The test fake for the document lifecycle is wordier than it needs to be. Its recording helpers (ShowMessage, StartNewInstance, Choose, Take) each spread a push-and-return over several lines, and the include block has blank lines between groups. Other test files are being tightened the same way. I want this fake compacted to match them, with the behaviour the lifecycle tests see left exactly as it is.

Today ShowMessage records the message and then returns the next queued answer, or Cancel when the queue is empty. StartNewInstance records the arguments and returns startSucceeds. Choose records the dialog and returns the next queued file, or an empty optional. Take is an early-return helper: if the queue is empty it returns the fallback, otherwise it copies the front, pops it and returns the copy. Each of these can become a single expression with the comma operator. The record step is sequenced before the queue read, so the order of side effects stays the same. Take can overwrite its by-value otherwise parameter with the front, pop, and return that one variable. This drops the separate early return and temporary.

The main thing to check is that comma expressions and returns still behave the same. push_back returns void. A comma expression with a void left operand is allowed and gives the right operand's value and type. So MessageAnswer, bool and std::optional<std::string> still come out as before. In Take, assigning front() into otherwise and then popping is fine, because the value was copied before pop_front. Dropping the blank lines between includes changes nothing at compile time. Nothing outside this fake needs to change. The existing lifecycle tests should still pass unchanged, including cases with an empty answer queue falling back to Cancel and an empty file queue giving an empty optional.